Every answer the object server sends makes an extra trip between threads. A worker finishes a call, queues the result and signals the I/O thread. That thread wakes, looks the connection up again, and only then writes the frame. This adds latency to every call and funnels all outgoing answers through the single I/O thread, which also has to accept connections and read input. The answer should go out from the worker that ran the call. Everything else must behave as it does today: pipelined frames, refusals that close the connection, a client leaving mid-call, and a graceful stop that waits for calls in flight.

Today each worker in `WorkerPool::Run` pushes its `Outcome` into `outcomes_` under `outcomesMutex_`. When that queue goes from empty to non-empty, the worker writes to `readyFd_`. The I/O thread watches that descriptor under `kOutcomesKey`. `OnOutcomes` swaps the whole queue out, finds each connection by its numeric key in `connections`, and calls `Send`. Then it either enters `Closing` or returns the connection to `Ready`, and runs `ProcessFrames` for anything buffered while the call was `Busy`. The connection state is safe only because just the I/O thread ever touches a `Connection`. That same fact is why the round trip exists.

I want the worker to hand its outcome to a callback and do that work itself. For this, a connection has to be reachable from a worker and guarded there. I'll make connections `shared_ptr`s with their own mutex. The struct has to move out of `Impl` into `detail` so that worker_pool.h can forward-declare it as an opaque `Link`. `Job` and `Outcome` then carry the link instead of a bare key. `Job` keeps the number only for log lines. I prefer this to keeping the queue and just shortening the path to it. As long as a number is looked up in a map owned by the I/O thread, that thread stays in the path. A per-connection lock means two workers answering different clients never contend with each other. The `connections` map itself stays with the I/O thread alone.

The hard part is lifetime. `Drop` erases the map entry, which used to destroy the object. Now a worker may still hold it, so `Drop` must set `fd` to -1. `Deliver` checks for that under the lock and drops the answer, which replaces the old "not found in the map" test. In `Loop` I copy the `shared_ptr` before locking, because `Drop` inside the handler would otherwise free the mutex I am holding. After `Flush`, the re-check becomes `c.fd >= 0` instead of a map lookup. `Tick` currently collects raw pointers and then drops them. Instead I'll snapshot all the pointers first, then lock each one and decide, so erasing from the map never disturbs the iteration. `Finished` reads `state`, so it needs the lock too, and so does the final drain after `Loop` returns. One thing still needs a look: every path reachable from `Deliver` (`Send`, `Flush`, `ProcessFrames`, `EnterClosingState`) must only change state and never call `Drop`, because `Drop` erases from a map the worker must not touch.

`awaitingClose` and `stopping` are now read or changed from workers as well, so both become atomics. A new issue is the I/O thread's timing. It may be blocked in epoll with no timeout, and lingering deadlines and the stop check only run when it turns. If a worker moves a connection into a closing state, or finishes the last `Busy` call while stopping, nothing would wake the I/O thread. So I'll add a wake eventfd, written by `Deliver` whenever a connection is left closing or the server is stopping. The loop just drains it, and `Tick` and `Finished` do the rest. `CloseDescriptors` must close it, and `Start` must create it alongside `stopFd`.

On the pool side, `readyFd_`, `TakeOutcomes`, `ReadyFd` and the outcome queue all go away. The constructor takes the `Deliver` function instead, and `Run` calls it once per job. Because it runs on a worker with nothing above it to catch, its contract should say it must not raise. `Execute` moves the link from the job into the outcome rather than copying it.

Tests should pin down several behaviours. A plain call is still answered. A second frame pipelined during a call is processed once the first answer goes out. A refusal with close-after still leads to the connection being closed after its linger time, even with no other traffic. A client that disconnects mid-call leaves the server working. Stopping the server with a call in flight waits for that call and then finishes promptly rather than hanging in epoll.